Short receive timeouts on the SocketCAN transport are not honoured. The wait is counted in kernel ticks, so a 1 ms or 2 ms timeout can stretch to several ticks, and some waits end before their deadline. That breaks tight command loops, which rely on a missed reply costing about its timeout and never less. Receive waits should end at the deadline, measured at high resolution. Separately, when frames already waiting are drained before a request, a late reply among them should still count as paid, so that the next request to that device does not wait for it again.

Today `SocketCanTransport::recv` turns the `Duration` into a `timeval`, sets it as `SO_RCVTIMEO` with `setsockopt` on every call, and then does a blocking `recv`. If both fields come out zero, including any timeout under a microsecond since `tv_usec` is `nanos / 1000`, it skips the option and reads with `MSG_DONTWAIT`. An expired wait shows as `EAGAIN`, `EWOULDBLOCK` or `ETIMEDOUT` and is mapped to `Timeout`.

The trouble is `SO_RCVTIMEO` itself. The kernel keeps that timeout in its own ticks, so a 1 ms wait is rounded up to several ticks, and on a coarse tick rate some waits can also end early. Converting more carefully on my side will not fix that, because the rounding happens in the kernel. So I take the wait off the socket entirely. `ppoll` takes a `timespec` and runs on high-resolution timers. I wait with `ppoll` for `POLLIN` and then read with `MSG_DONTWAIT` every time. A zero `Duration` skips the wait, so it is still a plain non-blocking read. A timeout of 999 ns now becomes a real `ppoll` of 999 ns instead of being truncated to zero. That is still effectively immediate, and the existing test that sub-microsecond timeouts never block should keep passing. I no longer need the `sys/time.h` include, and I no longer call `setsockopt` on each receive.

There are some edge cases. When `ppoll` returns 0, that is a `Timeout`. When it returns a negative value, I report it through `backend_errno()`, and that includes `EINTR`. The request loop around the transport probably decides from there whether to wait on after a signal, so `recv` should not retry by itself. If `ppoll` reports the socket readable but the non-blocking `recv` still gets `EAGAIN`, I treat that as a timeout too. `ETIMEDOUT` drops out of that check, since it belonged to the old receive-timeout path. The seconds still go through `std::min<std::uint64_t>` against `LLONG_MAX`, and I assume `timeout.nanos` stays below a second, which a `timespec` needs; I should confirm that `Duration` guarantees it.

The second part is `discard_waiting`. Requests that miss their reply now leave it owed, and the frames drained before a send may include exactly such a late reply. So the override takes the owed set, and for each drained frame that is neither remote nor an error frame it settles the frame's identifier. It only does that when anything is owed, so the common path only looks at the scratch buffer's `can_id` when it must. The standard versus extended identifier decoding is needed both there and in `convert`, so I pull it into a small `identifier` helper and have both use it. The `kMaxDiscarded` cap and `log_discarded` stay as they are. I rewrite the loop as a `for` that counts only successful reads.

Everything that calls `discard_waiting` has to pass the owed set, including the generic `CanTransport` version and the tests. The tests also move from the transport's own `request` to the new exchange loop, which is presumably removed from the transport.

The test to add sends a request nobody answers, with a 2 ms timeout, and repeats it about twenty times. Each run must take at least 2 ms, so nothing ends early. The median must stay well under ten milliseconds, with room for a loaded machine, which would fail if the wait were still rounded to kernel ticks. The existing discard test should still report three drained frames and then zero.